Today the Xaudio player component pops up error boxes from its own constructor whenever the library version mismatches or the player can't be created. A playback class shouldn't drive the UI. The owner should get these start-up error texts, in order, and decide when to show them.

Right now the TXaudioPlayer constructor calls Shell::errorBox directly in two places. One is when ApiMismatchText returns a non-empty text for the version word. The other is when player_new fails, and there it also nulls player_. This ties the playback layer to the shell and shows modal boxes while the object is still being built. That is awkward for whoever constructs it, and probably for tests too. I'd rather keep construction behaviour the same, with a mismatch not aborting and a failed player leaving a usable component that ignores commands. The only difference is that each text gets appended to a QStringList, which a const StartErrors accessor exposes. That also lets me drop the Shell include. I'm not adding a signal, because it would fire before anyone could connect.

The order matters. A mismatch comes first, then the "Cannot Start Xaudio Player" text, and both can be present together. The owner that constructs the player still needs a look to make sure it shows StartErrors, so that users keep seeing these messages. A test should check that StartErrors is empty on a normal start. If the version or creation failure can be forced, it should also check the exact texts and their order.